Loading a damaged gauge module can crash the whole host. A few changed bytes in a module file can leave its Linkage, gauge header or import table pointing at arbitrary addresses. The host reads those records before any of the module's own code runs, and that reading is not protected. The result is a segfault instead of an error message. A damaged file should instead be refused with a single clear line saying the file is damaged. The process should end with a documented exit code, so users and scripts can tell a bad file from a host bug.

Right now Host::load opens the module and takes its linkage(). It checks module_id and gauges[0], copies the header, name and imports, checks that import entry 0 is the services entry, and later calls walk_tree(). All of this dereferences pointers that come straight from the file. The gauge's own entry points already run under call_guarded through call_into, but this early reading does not. A corrupted pointer in the records therefore takes the host down. The system loader can also crash or assert inside dlopen and dlclose on such a file. That is handled separately, by probing the load in a child process inside open_library.

My plan is to move the record reading, including walk_tree, into a single system::call_guarded call. The callback takes a small context struct with the Module, the Gauge and a problem string. The two existing refusals become problem strings set inside the callback. A fault becomes "its records point outside the module (...): the file is damaged". After the call, one path builds error_ as the path plus the problem. I change the order: the module is moved into the Gauge, and the services table is written into entry 0, only after the guarded read succeeds. The callback cannot reach the caller's locals, so I take link back from g->linkage_ afterwards.

One edge case: a fault after some fields are set leaves g partly filled, but it is discarded. For a test, I fuzz copies of a real gauge with a fixed seed and run "info" on each. Every copy must exit with code 0, 1 or 3, never crash. Each refusal must print exactly one line, and at least some copies must be refused.